When the helper process that file choosers are launched from dies, for example because the user kills it, the next Open or Save dialog does not reliably appear as it should. Opening a file dialog after that should work exactly as it does normally: the chooser shows, and no error message box pops up. The launcher is an internal detail, so its loss should never reach the user as a failed dialog. A test should prove that this recovery works.

The program keeps one launcher process, reached through a socket whose end is held in `launcherEnd()`, and `giveUpLauncher()` closes that end. Sending and receiving descriptors over the socket is done by local helpers in the launcher code, and a send reports false when the peer is gone. I still need to check how each failure path after a kill, in sending, in waiting for the answer, and in reading it, ends up: either in giving up and starting a fresh launcher, or in a message box. Probably one of them is reported to the user instead of being recovered.

I am moving the descriptor-passing helpers into a shared descriptor-messages unit so both sides use one tested implementation. I am also lowering `requestBound` from 1 << 20 to 1 << 17, so that a request stays well within what one socket message may hold and a large request never comes up short. The chooser's `startPatienceMs` is lowered from 20000 to 10000, and I want to confirm that this still covers a slow start under a sanitizer.

The test has to kill the real launcher. It scans /proc for a direct child of this process whose command line contains `--file-chooser-launcher`. It asserts that exactly one was killed with SIGKILL, so that a missing launcher (say, a test order where none was started yet) fails loudly instead of passing. A 20 ms timer closes any modal QMessageBox and records its text. The test then opens a dialog that the fake chooser cancels, and requires that the chooser was shown once and that no box appeared.